Three problems in the host. First, when measuring or arranging the root invalidates layout again (a scroll bar appears, text wraps onto a new line), the paint still draws the first pass. The change then stays on screen stale until some unrelated event. Second, setting a root refuses a widget that already has a parent but accepts one that is already another host's root. On refusal it also takes the pointer away from the caller, and on success it hands back a plain base pointer instead of the caller's type. Third, input handlers that remove or destroy widgets, or close the window, need the routing to stop touching what they removed.

Today `UpdateLayout` ticks the animator, clears `layoutDirty_`, and measures and arranges the root exactly once. A widget that discovers during arrange that it needs another measure calls `InvalidateMeasure`, which sets the flag again, but nothing looks at it until the next paint. So I will repeat the measure and arrange pass in the same paint while the flag is set. The caches should keep the extra passes cheap. A widget that never settles must not hang the paint, so I cap the count at a constant in the header (eight). If the tree is still dirty after the last pass, I paint it anyway and report once to stderr, guarded by `unsettledReported_`, so a restless widget does not flood the log on every frame. The `do`/`while` form means one pass always happens, as before.

`SetRoot` only checks `Parent()`. When it refuses, it calls `root.release()` on the parameter it took by value, so the caller's pointer, already moved into that parameter, stays empty. That is harmless only because the widget is owned elsewhere, and it gives the caller no way to inspect what it passed. It also misses a widget that is already a host's root, which has no parent but does have a host. I will move the refusal into a header template constrained to `derived_from<Widget>`. It takes the pointer by rvalue reference, refuses when there is a parent or a `GetHost()`, and returns without moving, so the caller keeps its pointer. On success it returns `T*`. The actual swap becomes a private `ReplaceRoot` taking `unique_ptr<Widget>`. Passing null to a template can no longer deduce `T`, so I add `ClearRoot` for emptying the host. Existing callers of `SetRoot(nullptr)` probably need updating; I still need to check.

For dispatch I add a `DispatchScope` that holds the host's alive token and bumps `dispatchDepth_`. `Gone` reports true once the host is destroyed, or when a widget appears in `removedDuringDispatch_`. The outermost scope clears that list when it ends. If the host died, the destructor must not touch the host at all. I still need to check where widgets are appended to that list, probably in the detach path, and make the input routing consult `Gone` after each handler call.

Tests should cover several things. A reflowing widget should settle within one `UpdateLayout`, and a restless one should stop at the cap. A refused `SetRoot`, `AddChild`, `InsertChild` or grid insertion must leave the caller's pointer intact, including for another host's root. Handlers that destroy their own widget on enter, leave, up, key, char or access key must not crash the routing.